Two problems on the login screen. In the saved-accounts list, a long account name is drawn at full length and runs past its row bar into the scroll bar. It should be cut to fit the row and end in dots.

In the account and password boxes, pasting text that carries a line end (for example a password copied with "\r\n") keeps those characters. The host is handed them, and the entry cannot be saved. Line breaks and NULs should be dropped from a paste straight away, with the caret staying after the same characters.

Today `GUI_Accounts::Draw` fills each row bar at `x + kRowInset` with width `w - 16`. It then draws the account name at `x + 3` with `gui::Text`, passing the whole string. Nothing limits the name to the bar, so a long one runs on across where the scroll bar begins. I want the name cut to the space between its start and the bar's end. The room is the row width plus `kRowInset` minus the name's inset, which works out to `w - 17`. I'll name the bar width (`RowWidth`) and the name inset (`kNameInset`) so the fill and the text share one definition instead of two loose numbers. The shortening itself goes through `gui::FitText` for the name font. The test expectations say it keeps as many characters as fit along with "...", and drops a blank left just before the dots.

The login dialog builds its boxes as plain `GUI_TextBox`. A Ctrl+V paste inserts the clipboard unchanged, so "secret\r\n" becomes the box's text. That text is what gets handed on and saved. The account file has two lines per entry and no escaping. Even with the serializer now stripping such characters, the box would still hold and show them, and the password the host got would differ from what was saved.

I don't want to change `GUI_TextBox` itself, since other boxes in the toolkit may have their own rules. A small subclass, `LoginTextBox`, keeps the rule local to the login dialog. It overrides `OnKeyDown`, lets the base class handle the key (the paste arrives there), and then cleans the text. Cleaning only when the account is submitted would be too late: the box would show masked characters for the line end, and the caret would sit in a text the user never sees.

The cleaning reuses the same rule as the account file, which is to drop "\r", "\n" and NUL. So `WithoutLineBreaks` and `HasLineBreak` are exposed from the account-list code and take a `string_view`, so a prefix can be passed without copying. NUL needs care because a plain literal would end before it, so the break set is given with its length. After a change, the caret and `firstVisible` each become the length of the cleaned prefix before them. That keeps the caret after the same characters. I apply these after `SetText(..., false)`, whose second argument I still need to check, because the caret and view positions that call leaves are not the ones I want. Dropping characters only moves positions left, so clamping `firstVisible` to at most the caret and recomputing `caretColumn` keeps the caret in view. If nothing needs dropping, the box returns early and the base behaviour is left as it was.

The edge cases are a paste that is only "\r\n" (the text stays the same and the caret does not move), a paste in the middle of existing text, embedded NULs and lone "\r", and a clean paste that must come through untouched. Besides the widget, the dialog's `Box` helper has to construct `LoginTextBox` and return that type, and the header has to declare the class and include the text-box header.

Tests should pin the row drawing: 33 characters fit exactly, while 34 or more show 30 characters and dots, and a name with a blank at the cut loses the blank. For the box, I'll paste several clipboard texts at different caret positions. Each case should check the text, the masked `shownText`, the caret, and that `caretColumn` equals caret minus `firstVisible`.